A keyring listing on the Keys page cannot be stopped today. If PGP is slow or hangs, the user has to wait until the run timer gives up. Worse, the old listing files are deleted before the new run begins, so an interrupted run leaves nothing good behind. I want Esc on the page, and the shared stop flag that other operations set, to cancel a running listing. After a cancel the page should look as it did before: the last tree stays, the keys file is kept, the status is hidden, the buttons work again, and no rebuild is triggered.

Right now CreateKeyFile removes both KeysFile and WorkFile before it starts the PGP run. It then blocks in run.waitForEnd() and removes KeysFile again after that. The only ways out are PGP exiting or the run timer expiring. Nothing listens for a user cancel or for ctx.quit. Even if something did end the wait early, the last good listing is already gone from disk, so a later ReadKeyring would find nothing to rebuild from.

My plan is to keep the previous KeysFile until a run actually completes, and to delete only the WorkFile up front. For the wait itself I'll use WaitForPgpFile with a spec instead of waitForEnd. The spec should be progress-bound on the WorkFile, so a PGP that keeps writing is never cut off. Its ready check should be finished or cancelled, and it should honour quit, ending the wait on it and clearing it. Esc goes through a page-level QShortcut with WidgetWithChildrenShortcut context. That shortcut is enabled only while a listing runs, because otherwise Esc belongs to the find box. A public cancelListing lets other code do the same thing Esc does. I'd rather build on the existing wait machinery than add a second event loop, since it already handles the timer and progress. One edge case needs care: a cancelled PGP may keep running and later write its end marker. That stray marker must not end the next listing's wait. So I track the abandoned run and, before the next start, wait for its marker first, and that wait is itself cancellable.

On cancel I remove the partial WorkFile and leave KeysFile untouched. The rest of CreateKeyFile's tail probably needs to treat a cancel as "no new listing": no readkeys flag and no generation bump. I still need to check that part.

The test should run both cancel paths, Esc on the focused tree and ctx.quit, against a recording starter that never finishes. It writes a partial listing first, then cancels. It should assert the wait ends well under the 10-second bound, listing is no longer running, the status label is hidden, Command10 is enabled, and the tree still has 3 rows. It should also assert that WorkFile is gone, KeysFile still holds the old listing, readkeys() is false, a forced rebuild yields 3 keys, and only one PGP request was made.